Stepping an object list's cursor with next() or prev() when the cursor is at INT_MAX or INT_MIN overflows a signed int. Stepping from either limit should return no element without undefined behaviour. Ordinary out-of-range positions, such as stepping back from -1, must keep behaving as they do now.

ObjectList keeps a signed int cursor. at() can put it anywhere, including far outside the list, and returns nullptr there. next() and prev() probably just move the cursor by one and look up the new position. When the cursor sits at INT_MAX or INT_MIN, that move is signed overflow, which is undefined behaviour. It is not a clean step to another out-of-range slot. I want the step guarded at the limits so it stops at the bound instead of wrapping. I prefer this to widening the cursor type, because that would change what cursor() returns and ripple out to its callers.

The guard must only act at the two limits. Normal out-of-range steps still have to move: after at(-1), prev() should leave cursor() at -2 and return nullptr. The test should cover a single-element list with at(INT_MAX) then next(), and at(INT_MIN) then prev(), each returning nullptr. It should then pin the -1 to -2 case through cursor(). Running it under a sanitizer would catch any overflow.